Byte counts are moving to a single unsigned 64-bit type shared by the walker, the listing and the totals. Size text and the list's sort key still take a signed 64-bit value, so callers would have to convert. Both should accept the shared type directly, with no change in output for ordinary sizes.

FormatSize and SizeKey take std::int64_t, and all their arithmetic relies on that. The unit thresholds, the linear key limit and the size / 10 step that feeds the upper key range are all signed. Entry sizes, folder totals and FolderSizeOnDisk now carry the new byte count type, and it is probably unsigned, since it can hold values above INT64_MAX. The header declarations change to that type, so the definitions have to follow. The include also moves to "analysis/SizeText.h", and I add <cstdint> for INT64_MAX.

I could rewrite both routines to work in unsigned arithmetic across the full range. That would touch the G rounding and the upper key encoding, and those are finely specified. As an interim step, I clamp instead: any count above INT64_MAX becomes INT64_MAX, then I cast once to int64 and leave the existing logic alone. The trade-off is that every count past 63 bits shows the same text and gets the same key as INT64_MAX. The comment on FormatSize records that. Tests should pin INT64_MAX and INT64_MAX + 1 to identical text and key. They should also check that ordinary values, such as 999, 1,000 and 2,250,000,000, format and key exactly as before.